Listing a large customer list with the CLI (for example users, subjects or logs with many thousands of rows) builds every row in memory first and then prints it. That is slow and memory-hungry. Each cell is also decoded and re-encoded before it reaches stdout. The lists should stream to stdout as the store returns them, keeping the same tab-separated, escaped output. The --csv path should behave exactly as it does today.

Right now LoadUserRows, LoadSubjectRows and LoadLogRows each pass their column field names to db.textRows as an inline literal list, and hand back a complete ListRows. The CLI's showRows takes those finished rows and either prints them through cellText or writes a CSV. To stream, the CLI has to call into the database row by row with the same field names. Those names currently exist only inside the three loaders. I don't want to copy the lists into the CLI, because a second copy would drift. So I'm pulling each list out into its own function: userRowFields, subjectRowFields and logRowFields. I'm declaring them in the header next to the loaders, and the loaders will call them. Loader behaviour stays the same, since they pass the same fields, SQL and params as before.

On the CLI side, showList will take the statement and the fields instead of rows. For --csv it will still load everything. For stdout it will escape backslash, tab, LF and CR directly on the UTF-8 bytes and write in large chunks. A test should pin several things. A cell containing a tab, a backslash and CRLF must come out escaped. Empty cells must stay empty. A non-BMP character (𠮷) must survive intact. More than 3000 rows must cross the first output chunk and arrive whole and in order. The process's stdout must equal what the in-process captured run produces. I still need to check that the CLI's list verbs pass the right fields function for each list.